The ping/pong liveness check should judge "was anything received since the last ping?" in whole Unix seconds. Today it compares exact monotonic instants, so a message or control frame that arrives earlier in the same wall-clock second as the ping counts as silence. That can push the schedule toward declaring a pong missed and tearing down a link that is actually alive. Activity anywhere in the ping's own Unix second, or later, should count. Activity in any earlier second should not. The rule should be testable on its own with fixed timestamps.

Right now the link records `last_activity_` and `ping_sent_at_` as `steady_clock` time points. It updates `last_activity_` in `start()`, in `on_read` on success, and in the control callback for ping and pong frames. `ping_sent_at_` is stamped right after the ping is queued. When the pong interval timer fires, `interval_ended` passes `last_activity_ >= ping_sent_at_` to `schedule_.interval_ended`. That is a sub-second monotonic comparison. The liveness rule I need works on whole Unix seconds instead: activity counts if its second is the same as or later than the ping's second. A steady clock cannot express that, because its epoch is arbitrary and its second boundaries do not line up with Unix seconds.

So I'll store both stamps as `std::chrono::system_clock` time points, with a short comment on the members saying why. The comparison moves into a free function, `read_since_ping(read, ping)`, next to `PingPongSchedule`, so it can be tested without a socket. The `Clock` alias then has no users and goes. I considered keeping the steady clock and truncating to seconds. That gives a consistent rule, but not the Unix-second one, so I'm not doing it. The price of wall time is that a clock step, such as an NTP correction, can misjudge one interval. The pong timer stays a `steady_timer`, so only this comparison is exposed to that.

Inside `read_since_ping` I'll round both values down to seconds with `std::chrono::floor` rather than `duration_cast`. The two give the same result for real post-epoch times, but `floor` also stays correct for negative values. The default-initialised members sit at the epoch. Equal stamps must count as activity, and `start()` overwrites `last_activity_` anyway. The function needs a declaration in the schedule's header so both the link and the tests can reach it. I still need to check that the header includes `<chrono>`.

The test should pin the boundaries using a fixed base of 1,700,000,000 seconds. A read 100ms into a second with the ping at 900ms counts, as does the reverse. A read at 999ms against a ping at 1000ms does not count, since that is the previous second. A read at 2500ms against a ping at 1000ms counts. Both at the base instant counts. Together these show that ordering within a second no longer matters and that the cutoff falls exactly on the Unix-second boundary.